The crash guard in the Linux platform layer calls straight into core crash handling and refreshes the crash sender itself, so platform code depends on core. The guard should report faults to whatever handler core supplies, while startup still installs the full crash path in one step.

Today this header defines CrashInfo, and the crash guard includes it to build that struct, call EndProcessAfterCrash, call RefreshCrashSender from InstallCrashGuard, and use kExitCrash in PassSignalToSystem. That is a dependency from platform code up into core. I move CrashInfo into crash_report.h, which the guard already includes, and include that header here so current users of CrashInfo still compile. The guard then stores a CrashHandler pointer and calls it from OnFaultSignal and OnTerminate. A global callback registry would be more machinery than one plain function pointer needs.

Core gets a single installer that refreshes the sender and then calls InstallCrashGuard with EndProcessAfterCrash. The test fixture switches to that installer. This moves RefreshCrashSender ahead of PrepareCrashReport, so I need to check that the order is harmless. g_handler is set before any signal handler is registered, so it is never null when called. PassSignalToSystem no longer falls through to _exit, so its callers still need a look. Tests should still pin that a crashing child leaves a dump and starts the sender.